Every view's test file checks on its own that a refresh or refill leaves the device store untouched and sends no frames. Each does it a little differently: snapshot comparisons, frame checks, refreshing-flag checks. That duplication drifts and hides what each test really means to pin. The shared "stores and sends nothing" rule should be stated once for all views. Each view's refill test should then cover only what that view displays.

In the routing view test, refreshShowsStoreAndChangesNothing copies the whole DeviceData into before. It calls updatemainview(0), checks the labels, buttons and bypass style sheets, and then asserts that frames() is empty, that sameparameters(before) holds, and that routinglines and limiton are unchanged. The gain, delay, EQ, GEQ, PEQ strip and limiter tests each repeat the same pattern with their own fields. I am moving the "stores and sends nothing" rule into one view-rules test (tests/views/tst_viewrules.cpp) that covers every view. Then a new view cannot silently skip it, and the per-view tests stop duplicating it.

Here I rename the test to refreshShowsTheStore, add a comment that points to the shared rule, and drop the snapshot along with the frame and equality checks. I keep one targeted check that limiton[2] stays 2. That is a value the display treats specially, so it is worth pinning locally as "kept" without a full snapshot. The other views follow the same pattern: a clamped gain of 600 stays 600, delays[3].high stays 0x7fff, and geq 520 stays 520. The follow-up click on btnoutA, which checks that "Off" shows again, stays as it is.